The directory only hands out buddies' addresses, so two desktop clients behind NAT often cannot reach each other. We want an opt-in rendezvous for clients that announce the extension. On each heartbeat, such a client should learn where to register and its key. The online list should mark which buddies can be reached through the rendezvous. A login or logoff should drop any rendezvous state left from the user's previous presence. Clients without the extension must keep getting exactly the replies they get today, because they parse those bytes literally.

Today the heartbeat page (IamUp) checks the IPAddr, writes presence and answers with a bare Accept(), which is "+OK". UserList builds "+OK" followed by name and address pairs for the asked buddies who are online. It stops once the body passes 4000 bytes, because the client reads at most 4095. Login and Logoff touch only the directory store. Nothing in these pages knows about a rendezvous. The options struct is gaining a registry pointer, an advertised address and a port, so these pages have to start using them.

The heartbeat reply is the natural place to tell a client where to register. The address to advertise may come from this end of the heartbeat's connection or from the Host header, so IamUp needs the whole HttpRequest and not just the params. That means changing its signature and the dispatch call. I'll build the extra words in a helper, RendezvousWords. When the request doesn't carry the extension, or the service has it off, the helper should probably return nothing, so Accept yields the old "+OK" unchanged. In UserList I'll get a vector of marks from RegisteredMarks and append kRegisteredSuffix after a buddy's address. The index is bounds-checked against that vector too, so an empty vector (extension absent) leaves the body as it is. I keep the suffix before the 4000-byte check, so the size limit covers it. Login and Logoff both call ForgetRendezvous(name) once the store reports Ok. A fresh login or a logoff should not leave a stale registration that still marks the user as callable. The call page itself goes into a separate file, and the header comment should say so.

Tests should check several things. A client without the extension gets byte-identical "+OK" from IamUp and unmarked UserList entries. A client with it gets the extra words and marks only for registered buddies. After a login or logoff, the user is no longer marked. The existing test HttpRequest initialisers need one more field.